Narrowing entities to a specific IFC class is slow. This happens when resolving reference lists, collecting inverse relations and walking property sets. When an entity turns out not to be of the wanted class, the check costs a lot on the deep IFC2x3 class hierarchy, and these checks run in hot loops over large models. The same type filtering is wanted without that cost, and results must not change: null input and entities of other types are still skipped.

Today resolveAll and inverseOf filter with dynamic_cast<T*>. So do the property-set helpers that use this header, such as copyProperty, deletePropertyTree, attach, detach and writableSet. A dynamic_cast that fails has to search the whole inheritance tree before it returns null. In IFC2x3 that tree is deep, and most of the checks in these loops fail. Every Step::BaseEntity already carries its schema type, which isOfType(T::getClassType()) can test. Once that test passes, a static_cast is enough. I'll put this in one small template, entityAs<T>, next to the other helpers in this header. Then every call site uses the same rule, and none of them has to write the check again.

entityAs must return null for a null pointer, because owner.resolve can return null for a reference that does not resolve. The other file does not include this header yet, so it needs the include before its dynamic_casts can switch over too. The static_cast is only correct if isOfType matches the C++ inheritance for every T used. That is probably true for generated classes, but it still needs a look. A test should check that a subtype passes (for example, an IfcComplexProperty asked for as IfcProperty), that an unrelated type and a null pointer give null, and that resolveAll and inverseOf return exactly what they returned before.